The custom animated buttons in the editor can't be reached from the keyboard. Tab skips them, nothing shows which one would act, and Space does nothing, so the dialogs can only be driven with the mouse. Command and state buttons should take focus, show a focus frame, and press on Space just as a click does. Also, captions set at run time, such as filter parameter names, can be wider than their button. They should shrink to fit instead of being clipped.

Right now AniButton::AcceptsFocus returns false unconditionally, so no AniButton is ever a tab stop. The click logic, toggling a two-state button and then sending wxEVT_BUTTON, lives inside the mouse-up handler, so there is nothing a key handler could reuse. I'll pull that logic out into a public Press() and add an opt-in style bit beside kAniTwoState and kAniMnemonic. I'm not making every button focusable because drag buttons only follow the mouse, and their fields take the keyboard. PlaceControls can set the bit for framed buttons that aren't drag buttons, and a template can also ask for it directly. AcceptsFocus should also require the control to be shown and enabled, and AcceptsFocusFromKeyboard should return the same answer. Otherwise Tab lands on hidden or disabled buttons.

The key handler presses the button only for Space with no modifiers and skips every other key, so Tab navigation still works. Focus gain and loss have to repaint the button so the dotted frame appears and disappears. For captions, I'll add FitLabel, which starts from the parent's font and steps the point size down until the text fits, stopping at min_points. The room it measures against accounts for left-aligned indent. Tests should check that Space on a focusable two-state button toggles it and emits a click, that non-focusable buttons refuse focus, and that a long caption ends up in a smaller font that never goes below min_points.